Reports on PostgreSQL currently receive their rows only through the Qt driver, so large results are not read progressively. Reading should go through the server's own client library, but that library must not leak into the rest of the program. The dialect-guard test has to keep its calls and header confined to the single engine source that reads rows, and must still pass once that source exists.

The guard test soloElMotorHablaSuDialecto pairs each pattern with the file that may contain it. For example, the sqlite3 calls and header belong to the sqlite file, and ON CONFLICT and the server catalog belong to postgres. The costura list names the seam files, which are probably exempt from the generic dialect checks. I am moving row reading for PostgreSQL into its own engine source, which uses libpq directly on the driver's connection. MotorPostgres.h declares the Leo override that points there. Nothing in the guard mentions libpq yet, so PQ calls could spread anywhere unnoticed, and the new source is not yet a seam file.

I add a row that matches a PQ-prefixed identifier followed by an opening parenthesis, or an include of libpq-fe.h. It points at the new reader source specifically rather than the postgres variable, so the client library stays narrower than the rest of the PostgreSQL dialect. The new source also joins costura, next to the other engine files. The pattern could match an unrelated function starting with PQ, which I accept as a false alarm risk. The test pins down that no other source calls libpq or includes its header. The lector test in the other suite checks that reading on a report's own connection matches the shared-connection query row for row.